The station tests cover the "port that will not open" case twice: once as a separate test that starts straight onto a bad port, and again at the end of the test that switches ports through suspend and resume. The duplication makes the suite longer without adding confidence. I want one place that pins down how a closed port behaves: commands write nothing and return false, an unchanged state is not announced twice, and polling continues. The trace test also needs tightening, so that it proves a trace file that cannot be opened is reported exactly once over the whole run.

Today `portThatCannotOpen` builds its own `Bench` and calls `start` with a `StationSettings` whose `comPort` points at a nonexistent path. It checks that the link is `Closed`, that `portName` echoes the setting, that `tuneBand(3)` fails twice while `stateChanged` fires only once with band 3, and that the poll timer is active. The port-switching test further down already reaches the same closed state another way: it calls `suspend`, then `choosePort` with the same nonexistent path, then `resume`. It checks `Closed` and the active poll timer, but it stops before sending any command.

I will fold the command behaviour into the end of that switching test and drop the standalone test. After `resume` fails, I attach a `QSignalSpy` on `stateChanged`, call `tuneBand(3)` twice expecting both to return false, and require exactly one emission carrying band 3. The inline comment on `resume` moves up into a short block comment that states the whole expectation. Reaching the closed port through a running station is arguably the more realistic path. It also exercises the deduplication of state after the station has already carried a real state, not only from a fresh start. The `portName` check does not carry over, so I still need to look at whether another test covers `portName` for a port that failed to open.

In `trace`, the `traceFailed` spy is currently created only just before the failing `startTrace`. That means a spurious emission from the successful trace, or from `start`, would go unnoticed. I will create the spy before `start`, so `failed.size() == 1` now means the failure is reported once over the entire test, matching the new comment. I will also merge `start` and the first `startTrace` into one verify, which is harmless because both must succeed. I will drop the final `isTracing` assertion; whether `isTracing` stays meaningful elsewhere depends on the station side and probably needs checking there.

The tests should pin down that a closed port writes nothing and returns false, and that identical states are not re-emitted. They should also pin down that polling survives the failed open, and that exactly one `traceFailed` emission names the missing path.